The end-to-end tests for the test pass repeat themselves, and every case starts the launcher as a separate process. The relay table has a REL2 stuck-off case whose path the repeat-then-continue case already walks. The missing and dying uploader faults sit in their own test, which only checks how the output ends. I want one table-driven test in which each operator-visible behaviour appears once. The missing-uploader run should be held to the full output after set-up, like every other case. The header comment should describe what the table covers.

Right now `RunsEveryCheckReportsAndUploadsUnlessTheOperatorAborts` holds a table of cases. Each case gives launcher arguments, operator answers, exit status, the full output after `kSetUp`, and the contents of `D/Sendrik/sent.txt`. For REL2 stuck off it has three cases. In the first, the operator answers 2 at the relay question and the run goes straight to the report and uploads 128. In the second, the operator answers 1 and then 2, so `kRel2` appears twice with the REL start message between them, and 128 is uploaded. In the third, the operator answers 3 and the run stops with nothing sent. A separate test, `AnUploaderThatIsMissingOrDiesIsReportedAndThePassGoesOn`, loops over the faults "missing" and "dies" with `--upload-count 2`. It only checks that the output ends with the zero-error footer, the "Отсутствую файлы" error and `kAgain`, plus what reached the sent file.

The first REL2 case adds nothing the repeat case lacks. After a 1, the repeat case answers 2 and ends in exactly the same report, upload and prompt. So it already proves that 2 goes on and that the fault is reported as 128. Dropping the first case loses no behaviour and saves one launcher run. The separate uploader test has the same shape as the table but a weaker assertion. `ends_with` would not notice if the checks, the heading or the rule around it changed.

So I fold the missing-uploader fault into the table as one more case. It passes `--upload-fault missing` with the answers "2\nn\n1\nn\n" and expects status 0. It expects the exact output: parameters, `kChecks`, `kAfterRelays` with no `kRel2` because the shield is healthy, `kHeading`, `kRule`, "Количество ошибок: 0", the error line, then `kAgain`. The sent file must be empty. I could instead tighten the separate test in place, but then the same loop body exists twice. I also need to check that the table loop builds its command line the way the old test did. The old test passed `VELK_LAUNCHER_PATH` and `--dir D` explicitly, so the table's arguments probably get the same prefix.

The "dies" fault with `--upload-count 2` does not fit the table cleanly. Its sent file holds the first two lines, and it mostly exercises the uploader being killed rather than the pass going on. The operator-visible outcome matches "missing": the same error line, then `kAgain`. I drop it here. Before that I still need to check whether a killed uploader is covered at a lower level. If it is not, I should keep it somewhere rather than lose it.

The header comment has to match the new table. REL2 stuck off is asked about in the relay check, 1 repeats that check with its start message again, 2 goes on, the fault is reported and uploaded as 128, and 3 ends the run with nothing reported. Without the uploader, the pass says so and goes on. The whole test should pin exact output and uploads for each case, and report the answers string on failure so a broken case is easy to find.